Reading a library entry's pictures can take far more memory than the picture needs. Each .bmp or .pt2 file is read whole, up to the general image file limit, before its sides are checked. A file whose header claims huge sides or sizes, or a good picture with a lot of extra bytes after it, costs that much memory or is refused outright. Deleting an entry removes its files one at a time and stops at the first failure, which can leave half an entry in the library. Reading should cost only what the expected picture can take. Deletion should leave the entry either whole or gone.

Today ReadFileBytes opens the file, refuses it as "too large" when its size passes the limit (and the limit is above ModuleHeader::Size), and otherwise reads it up to the limit. ReadEntryBitmap and ReadLibraryEntry pass ImageLimits::MaxFileBytes as that limit, so the whole picture file is in memory before ReadEntryPicture looks at the sides at offsets 18 and 22. The header entry already tells us the width and height to expect, so we know the most a valid picture can occupy before reading anything past its header.

My plan is to read the 54 header bytes first and check the sides against the expected size. I will move that check out of ReadEntryPicture into a shared helper so both paths use the same rule: a negative height means top-down, AtLeast is allowed for the .pt2, and heights above 1999 are refused. Next I compute a bound: every row at 32 bits times the height, plus 64 KiB for headers, colour tables and masks. The header also declares an end. That is the larger of the file size field at 2 and the row offset at 10 plus the data size. For run-length coding (compression 1 or 2) the data size is the image size field at 34. Otherwise it is rows at the stated bit count, capped at 32. If the declared end exceeds the smaller of the real file size and the bound, I raise BadPicture, having read only the header. Otherwise I read up to that minimum and no more, so a good picture followed by a gigabyte of trailing bytes is still accepted. A file shorter than 54 bytes is padded with zeros for those fields, so a short read never reads past the buffer. ReadFileBytes becomes a simple "first Limit bytes" read built on the same open and read helpers, and no longer refuses on size. Whatever else calls it still needs a look to confirm that behaviour is fine there.

For deletion I considered checking permissions up front, but that cannot predict a failure. Renaming is the cheap step that can be undone. So every matched file is first renamed to its name plus ".deleting~". No entry's file ends in "~", so the library stops listing the entry at once. If that name is taken, whether by an existing file or a dangling link, I add a number. If any rename fails, the files already renamed get their names back and SetAsideFailed is raised with the entry's name, the file and the reason. If a rename back fails too, PutBackFailed names the stuck files. Once all files are aside, I remove them, and any that cannot be removed are returned instead of raised, because the entry is already gone. The file list is now taken once instead of once per extension.

To make these failures testable, the rename and remove steps go through an overridable class, and a null pointer means the plain steps. The header comment and signature change with this. The import form must keep its list when an exception is raised, and must report returned leftovers under LeftStaged after refreshing.

Tests should read sparse gigabyte files under a memory cap. The cases are a huge positive height, a huge negative height, a large stated file size, a late row offset, a file shorter than it claims, and a tall .pt2. Each must give BadPicture naming the path. A plain entry must read normally, and a picture trailed by a gigabyte must decode with the right cells.

For deletion, a failing rename must leave all four files under their own names. A failing rename back must give PutBackFailed. A failing remove must drop the entry from the list and name the ".deleting~" file that is left.